Identifier spelling is inconsistent across the codebase. Some names use "Color" (for example the window-colour types such as TWindowColors), while the background painter, the Painting struct, the text walker and the window preview tests use British "Colour" in type, function, member and variable names. Readers and contributors have to remember which spelling each part of the code uses, and searching for one misses the other. Identifiers should consistently use the American spelling "color". Behaviour must not change at all. Game tag strings such as "{MULTICOLOUR}" must stay exactly as they are, because they match the game's text.

The background painter defines a small Colour struct holding r, g and b as doubles. A kDaylight table of sixteen of those gives each ramp's base colour. Tint scales one, MoodColour picks the variant for a Mood, and GameColour packs three clamped channels into a 16-bit game value. Palettes fills a local vector named colours, forces index 0 of each 256-entry palette to zero, and returns it. Paint stores the result in Painting::colours. Nothing here is wrong in behaviour. The trouble is only that these identifiers use a different spelling from names like TWindowColors elsewhere, so the code reads as two conventions mixed together.

I want a plain rename and nothing else. An alias such as a second name for the struct, or keeping both spellings of the member, would only make the inconsistency permanent. So I rename everything in one pass: Colour becomes Color, MoodColour becomes MoodColor, GameColour becomes GameColor, and the local vector becomes colors. Every expression stays untouched: the channel scaling by 31, the warm and white terms, and the p * 256 zeroing. Comments are prose, not identifiers, so "colour" in comments can stay. I'll leave those alone to keep the change focused.

The Painting member is public, so renaming colours to colors ripples outward. The section builder computes the palette count from painting.colors.size() / 256 and writes each entry. The background tests build and inspect painting.colors. Both need the same rename, and the compiler will catch any I miss. The text walker has matching members: colour_, savedColour_, multicolour_, and the constant kWhiteColour. The glyph sets expose kBodyColours, and the preview tests use UpperColour, LowerColour and ColourCase. All of these move to the Color spelling too, so the project reads one way throughout. The declarations of kWhiteColor and kBodyColors live in headers I still need to check and rename alongside.

The one real edge case is string content. The walker's tag constant holds "{MULTICOLOUR}", and test inputs contain "{BLINK}{MULTICOLOUR}AB". Those spell the game's own tag, so only the constant's name changes, to kMulticolorTag, and its value must remain "{MULTICOLOUR}". A blind search-and-replace would break tag parsing, so I'll review string literals by hand rather than replacing text wholesale. The same care applies to the test name ColorAndEffectTags: renaming it is fine, but the case strings inside must not change.

The existing tests should pin the behaviour down without new assertions. The background test checks that there are 3 × 256 colours, that index 0 is zero, and that the back layer uses more than 60 distinct indices. The sections test compares every pixel against the palette lookup. The window preview tests check glyph colours for tag sequences, including the multicolour one. If all of these still compile and pass with unchanged expectations, the rename has preserved behaviour and kept the tag strings intact.